There is no single background thread that several users can hand work to. Work items need to run one at a time, in the order they were handed over. When the thread goes away it must first finish whatever is still queued, so no posted work is silently lost.

Today there is no shared background thread that callers such as the output file writing code can hand work to. Each user would need its own thread, or would do the work inline. What I want is a spare thread that owns a FIFO queue, exposes a Post method taking a callable, and runs items strictly in submission order on one worker. The key rule is in the destructor. It must not drop pending items or detach. It must run the queue dry and then join, so that anything posted before destruction is done by the time the object is gone. A pool would break the ordering guarantee, and a thread per call wastes resources, so one thread with a queue is the right shape.

The test needs to pin down two things: order, and draining on destruction. I post 100 items that append their index to a vector. The first item sleeps briefly so the others pile up behind it. Then I let the thread go out of scope and check that all 100 indices are present and in order. The vector is read only after destruction, so no extra locking is needed in the test. The destructor's join orders those accesses.